The installed-program tests for the Windows MSI edition don't cover the new class-round mode. The Start-menu folder should have an entry "Kolo pro třídu" that starts the program for a class round, and the test should confirm it opens the round window. Otherwise a broken or missing shortcut would go unnoticed after install or upgrade.

These tests run after every install and upgrade. They check the installed-programs entry and the Start-menu folder, and they start the program and the checker from their shortcuts' targets. The header lists the keyboard, projector and practice entries, but nothing for a class round. The program now takes --kolo, and its help says the menu entry "Kolo pro třídu" opens a window of that name when no code is given. That makes a shortcut which installs but launches the wrong thing a real risk.

I'll add ClassRoundStartsFromItsEntry next to KeyboardModeStartsFromItsEntry and build it the same way. It calls StartFrom on ProgramEntry for "Kolo pro třídu.lnk" with the argument "--kolo", then checks that the window's title is exactly "Kolo pro třídu". The shortcut passes no code, so the round dialog opens rather than the quiz, and an exact title match is the right check. The name uses \u escapes for ř and í, as the other wide strings do. I'll also update the header comment to list the class round. The installer itself still needs a look to confirm it creates the shortcut with exactly that name and argument.